The game's actor layer handles only cats, so bonuses do not take part in the board. A caught cat that should drop a bonus just logs that there is no slot for it. Groups of matched birds do not set off bonuses. A cat landing on a bonus, or a wall bursting beside one, does nothing. Bonuses cannot be lifted and moved by the player. Bonuses should become full board actors, the same way cats already are.

Today GameBoardActors passes each board hook to the cat functions only. CreateCellActors, AddToSnapshot, Catch and Clear all do cat work. The board's hooks for setting off bonuses in groups, for hitting a cell, and for lifting a bonus stay at the base class's empty defaults. I plan to forward each of these to the bonus functions, which sit in the bonus actors module. HitAt becomes the explosion rule for the cell, through ExplodeCell. SetOffBonusesInGroups forwards as it is. For moving, StartBonusMove reads the lifted object. It does nothing if that object is not in use, and otherwise passes the bonus index as Kind minus 40, matching the 40 + value codes. CancelBonusLift and LiftedBonus forward directly.

Bonuses hold sprites from the engine. So the board needs a new Forget hook, with an empty default, which ForgetBoard calls next to its other forgets. In GameBoardActors it drops the bonus sprites. This is separate from Clear, which unloads the level. On the cat side, LeaveBonus now places the bonus through LeaveBonusAt instead of only logging. CarriedBonuses is exposed so that the bonus that cats on the board carry can be counted. Tests should pin down that a bonus is created and appears in the snapshot. They should also cover that a caught cat's bonus appears at its cell, and that a wall level with a bomb, or with a cat that drops fireworks, passes the check.